Extraction of the spot's sub-blocks in calStats is slower than it needs to be. Each tile that lies inside the grid has its half sums computed on its own through the generic rectangle path, then repacked into the ten window sums. Tiles that sit side by side in a row should be summed together in one pass, with the vector build used where the CPU has AVX2. Tiles that reach past the grid must keep the usual window placement. Every result has to stay exactly equal to the plain sums of its blocks. This matters most on large grids with many extraction windows.

Today the extraction loop in calStats works through the tiles one at a time. For each tile inside the grid it builds a HalfSums, adds the tile's sx by sy blocks, and then goes through AddTo into a ten-entry array and StoreChunkOrder into the result. Tiles that fall outside go through sumRect. Because of this, every tile pays for setting up the accumulators and for the repacking step. Also, tiles that sit next to each other in one spot row are read separately, even though their records are contiguous.

In this file I want a kernel that takes a run of `count` tiles, each w by h records, side by side from `first` with a row stride. It writes kHalves half sums per tile into consecutive slots of `s`. The plain version zeroes each output slot and reuses AddRectHalvesPlain on the tile's origin, which is `first` plus t times w. The AVX2 version keeps the a0, a1 and a2 accumulators in registers for each tile, runs AddRecordAvx2 over the records, and stores them with StoreHalvesAvx2. A dispatcher picks between the two with CpuHasAvx2, the same way AddRectHalves does. I considered calling AddRectHalves once per tile instead. That would still zero and store through memory on every call, while a dedicated loop keeps the accumulators local. The caller then gathers runs of up to a fixed number of tiles. It converts the half sums with a new StoreHalves, which writes the ten fields in their field order. AddTo and StoreChunkOrder go away, and sumBlocks is updated as well.

For tests, every kernel build has to match PlainHalves for each tile over a range of w and h, at an offset origin with a stride wider than the run. A guard slot just past `count` must stay untouched, so that writing past the end shows up. At the frame level, every extraction tile should match the plain block sums. This includes odd widths, where a tile reaches past the spot, and a tile that reaches past the grid is placed through sumRect.